When a fingerprint operation fails, the log does not reliably say so exactly once. A failed exchange with the key, a refused status word from the vendor dialect, or a refused CTAP status from the bio-enrollment dialect can be logged at several levels on the way up, or at none, depending on the operation. I want each failure logged exactly once, at the place where it is found, for enrol, verify, delete, rename, list, info and cancel, in both dialects. Someone reading the log should see one record per failure, neither missing nor repeated, and the tests should hold this in place.

The fake port in the fingerprint operations tests, ScriptFpPort, answers APDUs and CTAP messages from scripts. By default it refuses everything, with status word 6D 00 for vendor commands and CTAP status 0x01 for bio messages. It can make the challenge fail through challengeResult, but it hands that result back without logging it, and it cannot make an exchange itself fail. So the tests have no way to say who should log a transport failure, and nothing checks how many log records a failure leaves.

The rule I am settling on in the operations code is that each step logs the failure it finds itself, and only once. The port logs a failed exchange or a refused challenge, because a manager's real port logs those where they happen: the driver logs the failed exchange, the key's random bytes log the refused challenge. VendorExchange logs a status word other than 90 00. The bio command wrapper logs a nonzero CTAP status as DEV_ERR_KEY_REFUSED. Callers above these steps pass the result up without logging it again. The old note on VendorAuth, that the command a failure was for logs it, does not fit this rule. The fake port has to behave like a real one, or the new test would count zero records for a transport failure and wrongly blame the operations.

I could keep logging in the operations for port failures too, but then a real port would log the same failure twice. Logging at the lowest point that knows about the failure is the only choice that gives one record with either port. So ScriptFpPort gets a small static Failed helper that calls KA_LOG_RESULT and returns the code. Challenge goes through it when challengeResult is nonzero, and a new exchangeResult makes both Apdu and Ctap fail the same way.

In the failing path, the reply buffer is cleared before the early return, so a caller never sees data left over from an earlier answer. The script is not consulted at all. In Ctap, the clear moves ahead of the script call, and the status is left as it was. The request is still recorded in apdus or messages, along with its secret flag, so existing tests that count sent commands keep their meaning.

The test has to cover every public operation in both dialects. For vendor, that is enrol, verify, delete, rename, list and info. For bio, that is enrol, enrol without a PIN, delete, rename, list, info and cancel. Each case runs twice. The first run uses a default port that refuses every command, and expects the call to return DEV_ERR_CARD_SW | 0x6D00 for vendor or DEV_ERR_KEY_REFUSED for bio, with exactly one record of that result. The second run sets exchangeResult to 0x80100016 and expects that code back with exactly one record of it. LogCapture's ResultRecords counts the records, which catches both a missing log and a duplicate one.

Some edge cases need care. Vendor rename is called with no token, so VendorAuth returns early without asking for a challenge. Delete and enrol do pass a token, so the challenge path runs, but with the default challenge succeeding. A status word that a caller accepts as an answer must not be logged, which is what the answer parameter of VendorExchange is for. The refused-command cases here do not use that path, but the count of exactly one would catch it if an operation logged its accepted answer as well. I also need the tuple include for the dialect loop and KaLog.h for the macro.